The link benchmark mislabels the setup that simulates a 16 ms USB latency timer. Its floor counts only the simulator's reply latency per exchange, so the 16 ms the converter holds back each answer shows up as client "overhead", even though no client can recover it. That makes the setup look like a client inefficiency. The floor should include the per-exchange hold for that setup. Each row should also show the wall/floor ratio so setups can be compared at a glance. The columns should stay aligned once the larger floors and byte counts appear.

Today `report` computes the floor as the line time for the bytes plus `exchanges * LatencyMs`, and prints wall time minus that floor as overhead. Every setup in `main` goes through the same formula. The simulator is started with `--latency LatencyMs`, so the reply latency is counted correctly. The "16 ms latency timer" setup also passes `--rx-batch 16`, which holds each answer for 16 ms before the client sees it. That delay lands in the overhead column, so the benchmark blames the client for time spent in the converter model.

The cause is that `report` only knows the simulator-side latency. It has no way to learn that a setup adds a fixed delay per answer. I want to give it that number: an extra `heldMs` parameter, defaulted to 0, folded into the latency term as `exchanges * (LatencyMs + heldMs)`. It stays an int, since both terms are whole milliseconds. The floor becomes line plus that latency, and the printed latency figure becomes the combined value, so the floor shown still equals the sum of the two numbers beside it. A comment on the parameter will say this is time no client can take back. That is the reason it belongs in the floor and not in overhead.

One alternative is to parse the `--rx-batch` value out of the options vector. That ties the report to the option spelling and to how the simulator interprets it. A per-setup field set next to the options is more explicit. The setup struct gains `int heldMs`, the first, second and fourth setups get 0, and the latency-timer setup gets 16. I will also rename that setup to say the 16 ms is counted as part of each answer's latency, so a reader of the output knows why its floor is larger. `measureVerified` takes `heldMs` and passes it to both the read and the write reports. I am assuming one hold per exchange for both directions. That matches how the exchange counts are already used for latency, but it is worth checking that writes really wait on an answer each exchange.

I will add a ratio, `median.wallMs / floor`, printed as x%.3f. An absolute overhead in milliseconds is hard to compare between setups whose floors differ by hundreds of milliseconds, and the ratio makes that comparison direct. The floor is always positive while the line time is positive, so the division is fine. With the larger floors, a three-digit latency and floors over 100 ms become likely, so I will widen the line, latency and floor fields and give the byte count a fixed width to keep the columns aligned.

The coarse-clock setup is not a converter hold, so it stays at 0, and its extra wall time correctly remains overhead. Callers that omit the argument get the old floor through the default. Only the latency-timer setup changes its numbers.

To check the result, I will run the benchmark and confirm three things. The latency-timer rows show overhead close to the plain converter's rather than about 16 ms per exchange more. Every row's ratio equals its wall median divided by its floor. The other setups' floors are unchanged.